When a process is killed in the middle of saving a hive or an ini file, it leaves a half-written temporary file next to the target. These files are never cleaned up and pile up in the registry directory. Worse, a later process can be given the same pid, pick the same temporary name and then fail to save at all, because that name is already taken. Saving should succeed regardless of such leftovers, and the next save done under the file's writers' lock should remove them, so a crash never leaves the registry unwritable or cluttered.

Today writeFileAtomically builds its temporary name from the target path, ".tmp-", the pid and a per-process atomic counter. It opens that name with O_EXCL, so an existing file makes open fail with EEXIST. The function then returns that errno as a Win32 error, and the save fails. Within one live process the pid and counter pair is unique. But a writer killed before its rename leaves the file behind, and once its pid is reused the new process's counter starts at 0 again and runs straight into those names. Nothing ever deletes such a file.

I want to keep O_EXCL, because it guarantees the temporary file is new and the mode set at creation applies to it. So I add a random base-36 suffix from QRandomGenerator after the pid and counter. I also retry with a fresh suffix while open fails with EEXIST, up to kTemporaryAttempts times, and stop at once on any other errno. Truncating an existing file instead would drop that guarantee. For cleanup, a new removeStaleTemporaries deletes every "<name>.tmp-*" in the target's folder, hidden and system files included. It covers files left by any pid, not only the current one, since the leftovers of other dead processes pile up too. It must only run while the caller holds the lock every writer of that path takes, because otherwise it would delete a running writer's file. I assert isLocked and state that requirement in the header.

The callers still need a look. The hive writer and the ini file writer both have to call removeStaleTemporaries while they hold their writers' lock, probably just before or after their atomic write. Each should pass the same lock object that serialises writers of that file.

The test should cover both writers, the hive through RegistryKey and the ini file through IniFile. For each, it writes once so the target exists. It then plants a thousand files named in the old pid-and-counter scheme for this process's pid, plus one foreign-looking ".tmp-1-2-x7" file. After dropping cached hives, it writes again and checks two things: the write succeeds, and no "<name>.tmp-*" files remain.